The hydromechanical report window mishandles some tab results. After the window is reopened, a stopped tab's message lists results it never reads directly. Tab 14, for example, names tabs 8 and 9а along with the dynamic factors it actually reads.

A correction factor the user types on tab 12 is also not safe. It should survive any showing of tab 12 that fails, is refused or is stopped, and tab 12 should then compute the same accelerations again.

If that field is emptied after a walk, tab 12 should show exactly what a new window shows.

Today a stop after a reopen names the first tab to compute and then every older result reachable from the tab. The current test for tab 14 expects three entries: turbine output, traction and dynamic. Only the dynamic factors are read by the time tab itself. The others are what the dynamic factors were computed from. That chain is noise for the user: recomputing the first named tab and walking forward brings them back anyway. The message should list only the results the shown tab reads. For tab 15 that is dynamic and time, for tab 16 turbine output and balance, and for tab 14 dynamic alone.

To make that possible, the policy callback on the result record needs to know which older results the tab reads directly, not just the full older set. I'm giving it an extra list argument, so the shared runner tests have to take the new two-list signature. The test for this walks tabs 16, 15 and 14 in one window per kind. The order matters here: a stop re-explains itself each time, so no earlier case may have stopped a tab that a later case reads.

The correction-factor problem is subtler. Tab 12 reads the correction field and, for some converters, writes it back, so the field is registered as one of its outputs. When a run fails, the record probably takes back every declared output, and the user's typed 0,7 goes with it. The fix I want is that a failing run restores only what the calculation actually wrote during that run. A value the calculation read and left untouched stays the user's. I'm choosing this over dropping the field from the outputs, because for converters where tab 12 does set the factor it genuinely is a result.

A related distinction also matters: a typed-over field that the calculation reads is an input change, while a typed-over output it doesn't read is not. The record should report both facts, typed-over and read, so callers can tell them apart.

For the hydro tests I need a converter whose transparency sets no correction factor. Setting K to 0,9 on the 0,8 curve gives 0,918. I also add a second converter with an empty 0,9 curve, whose transparency divides by zero. That gives three ways for tab 12 not to compute. It fails with the bad converter, is refused with the adhesion factor emptied, and is stopped when the gross mass moves by 1000. Each must leave one message, mark tab 12 not current, and keep "0,7". After restoring the inputs, the stored forward and reverse accelerations must match the first run exactly. I compare them at 17 significant digits so that no rounding hides a drift.

The emptied case checks the opposite direction. The user clears the correction field after a full walk, where transparency was 1,102. Walking every tab should then give one refusal, "Не заполнено поле «Поправочный коэффициент ГТ».", and transparency cleared to "0". Tab 12's display should equal that of a fresh window emptied the same way, and the empty field should not be refilled. I also want the manual-report refusal test to cover a typed grade followed by a component change, so the first refusal still names the typed field. And a φ 0 road, with or without gear 1, should let tab 8 onward compute.